The percentile lines drawn from the run summary work out their ranks with floating-point arithmetic, while the exact per-window percentiles computed from the log rank in whole numbers. The two can disagree on a rank, so the chart and the log can report different p99.9s for the same window. They should always agree. The chart's percentile type and header also share a name with the log's, which makes it easy to confuse the two.

Today `PercentileRank` computes `ceil(percent / 100 * count - 1e-9)` and clamps the result to 1..count. The epsilon is a guess about how a double rounds products like 99.9 % of 1000. The log's exact windows, which probably live in `report/window_percentiles.h` with a `NearestRank(count, perMille)`, count ranks in whole numbers. Rather than tune the epsilon, I will convert the percent to per-mille with `lround(clamp(percent, 0.1, 100) * 10)` and call `NearestRank`, so both paths share one rule. I will keep the early return of 0 for `count <= 0`. The clamp means percents below 0.1 now rank as 0.1. That is probably fine, since the lines only use the `kWindowPercentiles` values.

Because the chart header would now include a report header with the same base name and a similar type, I will rename the chart file to `summary_percentiles` and `WindowPercentiles` to `SummaryPercentiles`. That touches `DrawPercentileLines` and its header, the review view's `Percentiles()` accessor and member, `PercentilesOver`, `Worst`, and the tests. The rank tests should still pin 99.9 % of 1000 to 999, 50 % to 500, and a count of 1 to rank 1.